Files of failure times saved as UTF-16 cannot be read today. Spreadsheets produce these when they save as "Unicode text", with tab-separated columns and CR LF line ends. The reader meets the zero bytes in them and refuses the file as a control byte, so "no text file". It should accept UTF-16 in either byte order, whether or not a byte order mark is present. It should also note that the file was read as UTF-16. A file with a broken UTF-16 character should be refused with a message that names the line and says how to fix it.

Right now LineEndNormaliser holds back the first bytes only until it can tell whether a UTF-8 byte order mark starts the file. It drops that mark, folds CR LF and CR into LF, and stops at the first foreign control byte, recording FaultLine and FaultByte. UTF-16 is full of zero bytes, so every such file fails on the control byte check. That check can stay, but it has to run on text that has already been decoded to UTF-8.

My plan is to hold back a few more bytes at the start (kStartBytes, four). That is enough to see a UTF-16 mark in either byte order, or, with no mark, two characters that each pair printable ASCII (or, for the second, a tab or line end) with a zero byte. A file of failure times otherwise never contains zero bytes, so this guess is reasonably safe. Once UTF-16 is detected, a small Utf16Decoder class wraps iconv. I prefer it to hand-decoding surrogates: it handles pairs such as an emoji for me, and its EINVAL error tells me a chunk ended mid-character, so I keep those bytes pending. The existing normalising then becomes a private Normalise step that works on the UTF-8 output. A lone surrogate, or text that stops inside a character at the final empty chunk, should set BrokenCharacter so the caller can word the refusal apart from a control byte. ReadsUtf16 lets TableReader::ReadAll put the note "read the file as UTF-16 text" first in the summary.

Tests should cover little-endian with a mark, tabs, CR LF, µ and a non-BMP character in the header. They should cover big-endian without a mark. They should check refusals for a lone surrogate, for a trailing odd byte, and for a file holding only a mark and one byte, each with the right line number.